When a PostgreSQL table is loaded, key numbers come from its indexes in whatever order the catalog query happens to return them. The primary key can end up as some other number than 1, and the numbering can change from one load to the next. That breaks anything that picks a key by its number. The primary key should always be key 1, with the other indexes following in the order they were created, and the numbering should stay the same on every load.

TableDetail reads "indkey, indoption" from pg_class joined with pg_index for the table's indexes, and IndexKeys turns each row into a key in row order. The query has no ORDER BY, so the order is whatever the catalog scan produces. A table whose primary key is added after its other indexes can have the primary key listed later, and a change in plan or catalog state can reorder the rows. I want a fixed order, and the query is the right place to set it. I will sort on pg_index.indisprimary DESC so the primary key comes first, then on pg_class.oid. The oid is the index's own oid here because of the join on indexrelid, and it probably follows creation order as long as oids do not wrap around. Sorting by index name would also be stable, but it would not match creation order.

A table with no primary key just falls back to oid order. IndexKeys itself needs no change, and I will update its comment to describe the ordering. The test should create two secondary indexes on c and then b, add the primary key on a last, and check that key 1 is a, key 2 is c and key 3 is b by comparing their segments.